When a file is fetched in parts, only the slot's own connection carries what the program attached to its transport through events: the user's extra header fields, tracing, a connect time-out. The further connections lack them, so servers that need those fields or cookies can answer those connections differently, and traces miss part of the traffic. Every connection of a split file should reach the server configured as the slot's own. A connection ended from outside should be reported as aborted, not as an incomplete download.

AddConnection builds an extra transport for each further connection and installs its own OnBeforeHeaderSend, which calls PartRangeFields. Plain settings such as Agent, Cookie and RequestVer probably get copied from the slot's transport already; I need to confirm that. But anything the program layered onto the slot transport by wrapping its events cannot be copied generically, because the client does not know what those wrappers do. So I want a caller-supplied hook that runs on each further transport once it is configured as the slot's, and reapplies those wrappers. It returns a shared_ptr<void> holding whatever state the wrappers need. TConnection stores that value in a Setup field declared after OwnHttp, so it is destroyed first and nothing the transport still refers to outlives it the wrong way round.

Once a connect time-out can be applied to further connections, a transport aborted from outside becomes an expected outcome. In PartRequestDone today, kHttpErrAborted falls into the "Incomplete download" branch. I'll restructure the branches so that a zero error, a body-incomplete error or an answered request still yields "Incomplete download". An abort now yields "Connection aborted", still as TFailureKind::Passing, and everything else goes through ClassifyFailure as before.

In SplitAt, the failure path of RecordParts(true) rewrites the validators attribute afterwards. If RecordParts leaves the attribute as it was on failure, which I still need to check, that rewrite is redundant and can go.

A test should split a ranged file while the slot transport has Agent, Cookie, version 1.1 and an added header field. It should assert that the hook ran once per further connection and that every recorded request carries all of them.